The simulated ARC memory map keeps its internal flash and SQI flash only in pages it allocates itself. Because of that, whatever the firmware programs or erases is lost when the process ends, and nothing outside the map can see those bytes as they change. We want to be able to hand the map a block of storage the size of one of these two flash memories, for example a mapped file that outlives the run. That block should then be the memory's contents: its bytes are read, and every program, erase, store or probe write lands in it at once.

Today a Region holds its bytes in `pages_`, a vector of page buffers of size `kPage`. A page is allocated on first write, and a missing page reads as `fill_`. `read`, `write` and `fill` each walk the range page by page, and `fill` frees whole pages instead of writing 0xFF into them. That is fine for a throwaway run, but the bytes live only inside the Region. Nothing else can hold them, and nothing can supply starting contents other than by writing them in.

I'm adding a `cells_` pointer to Region. When it is set, `read`, `write` and `fill` skip the page walk and do a memcpy or memset at `cells_ + offset`. Offsets are already checked by `contains` before any of these is reached, so a flat block of the region's size needs no extra bounds. I considered copying the pages out to a file at intervals, but that breaks the "every change at once" promise. I also considered keeping the pages and mirroring each write into the external cells. That keeps two sources of truth and still leaves the question of which one is read. Making the external cells the only storage is simpler.

On the MemoryMap side, `keep_in(base, cells)` accepts only `ARC_FLASH_BASE` and `ARC_SQI_BASE`. Any other base, or a null pointer, returns false. RAM, SDRAM and ROM stay paged. Switching storage clears `pages_`, so whatever was written before is dropped in favour of the cells' contents. Since the visible memory can change wholesale at that moment, I call `written(base, r->size())` so the write listener hears about the whole range, much as it would for any other change. Caller-owned memory must outlive the map. The header comment has to say this, because the map does not own or free the cells.

The test should fill the cells with a non-fill byte before the call and check that a load sees it. It should also check that the controller's program and erase, plus store and `probe_write`, all land in the vector; that an erase leaves the next page alone; that `probe_read` near the end of SQI reads back; and that RAM and a null pointer are refused.